The test harness that runs a private PipeWire daemon has no session manager beside it. Its own configuration stands in by making the `default` metadata. That is enough for most tests. It cannot show what a real session manager does with our writes, for example whether WirePlumber actually follows the default sink we configure when a rival sink ranks higher. Tests need a way to ask for WirePlumber next to the daemon, on a bus private to the test. The default stays without it, because it is slow to start. Logs from both should appear in failure messages.

Today CPipeWireProcess makes a temporary root, points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME at it, and writes a pipewire.conf.d fragment that creates the `default` metadata. Start spawns `pipewire` under setpriv with pdeathsig so a crashed test cannot leave it running, then waits for the socket to answer. There is no session bus and no session manager, so nothing reacts to default.configured.audio.sink. A test like "the session manager follows the configured default sink" has nothing to observe.

I'll add a second constructor parameter, ESessionManager, defaulting to None, so existing callers stay unchanged. With WirePlumber, the metadata fragment is not written, because WirePlumber makes `default` itself and two creators would conflict. After the daemon's socket answers, Start calls StartSessionManager. That launches a private dbus bus under the runtime directory, keeps its pid in m_busPid, then spawns wireplumber and keeps m_managerPid. WaitForDefaultMetadata then waits until the metadata exists, since that is the sign WirePlumber is actually working rather than merely spawned. The spawn-with-log logic moves into a shared helper so all three processes get the same pdeathsig guard and write into one log, and Log() reports both outputs. Stop ends the session manager before the daemon, which stops WirePlumber from reacting to the daemon disappearing. The bus is kept across Stop/Start and ended only in the destructor. The stop helper sends SIGCONT as well as SIGTERM, so a stopped process still ends.

On failure, Start must throw std::runtime_error carrying both logs, within the existing 10 s budget. The test should create our sink and a higher-priority.session sink, set the configured default to ours, and wait for default.audio.sink to name ours.